The fuzz seed generator only writes image, header and XML seeds, so database volumes and the stored form of a record's properties start from nothing when fuzzed. I want it to also write small, valid volume files, one in the CEDB style and one in the EDB style, holding a record of every value type each style accepts. I also want a hand-built record body in its stored layout. That way the volume-opening and record-decoding code, which is now getting a read cache, starts from well-formed input and is exercised in depth.

Today the seed program builds a TestDevice, writes backup images through WriteImage, writes single 80-byte entry headers, and writes the XML samples from kXmlSeeds. It puts each into its own subfolder and exits 1 if any write fails. Nothing in it touches the database layer. The store code is changing around record reads: RecordOrder and RecordData will cache OIDs and stored property bytes per database. A fuzzer pointed at volumes or record bodies needs real starting points, because random bytes almost never get past the SQLite header or the store's schema check.

I want the volume seeds to come from the real API, not be assembled by hand. Writing the SQLite file myself would have to match the store's application id, version and tables, and would go stale the moment the schema moves. So a WriteVolume helper mounts a path on the test device, creates a database named "Seed", opens it, writes records, and unmounts. For EDB it uses CeMountDBVolEx, CeCreateDatabaseWithProps with a property spec per type, and CeOpenDatabaseInSession. For CEDB it uses CeMountDBVol, CeCreateDatabaseEx and CeOpenDatabaseEx2. The type table lists thirteen types. CEDB takes only the first nine, I2 through BLOB. STREAM, RECID, AUTO_I4 and AUTO_I8 go only into the EDB volume. Each value's llVal gets a distinct byte pattern scaled by its index. The string and blob entries then point at a short UTF-16 text with a non-ASCII letter and a short byte string, and STREAM reuses the blob. I write one record with all n properties and a second with just the first. That gives the seed more than one record in order and a sparse record. Whether the auto types take or ignore a written value is left to the store. The seed only needs whatever it ends up storing.

The files come out large at the default page size, and fuzzers work best on small inputs. So after unmounting I open the host file with sqlite3 and run "PRAGMA page_size=512; VACUUM;". The unmount has to come first so the store's own connection is released. I probably need to check that the last unmount really drops this process's connection and that the journal mode lets VACUUM change the page size. Otherwise the page size silently stays the same while the call still succeeds. I always close the handle and unmount even after a failed write. I fold each step into ok so a failure anywhere ends in the existing error message and exit 1.

The record seed is simpler. StoredRecord writes each property as a little-endian u32 property id, a u32 length and the bytes, using ce::le::Put32. It includes an I4, a two-character LPWSTR, a blob, an R8 of 0x7f bytes and a UI2 of 0xffff, so the decoder sees fixed-width, string and blob shapes plus high byte values. I need to check that this layout matches what RecordData returns and what the record decoder expects.

Elsewhere, the build needs sqlite3, ce/bytes.h and ce/database.h available to this tool. The header comment gets two new lines describing the volume/ and record/ folders. main writes \temp\cedb.vol and \temp\edb.vol on the device, so \temp probably has to exist there. Then it puts volume/cedb.vol, volume/edb.vol and record/record.bin.

A test should pin down that the generator exits 0 and that every seed file is non-empty. Each volume should mount again and yield a database with two records, the first carrying every type its style allows with the values written. The record seed should decode into exactly its five properties, with the same ids and lengths.